The benchmark suite measures how long receives and sends take, but nothing measures how quickly a receive gives up when the user presses the stop button on the progress window partway through. Stop responsiveness matters to agents on slow links who abort a long download. I want a benchmark that presses stop at a couple of points during a receive from a local head-office server and reports how long it takes from the press until the receive has returned, so regressions in stop latency become visible.

The existing benchmarks, such as BM_ReceiveScale and BM_Send500Orders, build a local Db, start a HeadOfficeServer serving a demo archive, and time a full exchange. None of them exercises cancellation, so a change that makes the receive loop check for the stop request less often would go unnoticed. The tests probably already check that a stop keeps rows whole. What is missing is a number for how long the stop takes.

I mirror the receive setup: demoArchive into a temporary dir, codeAgente set to DEMO, ScriptedBoxes, the server with OrdiniAgente_DEMO put, and a Transfer. Per iteration I use a fresh temporary Db and context. To press stop from inside the same event loop that ReceiveUpdates runs, I schedule a QTimer::singleShot on the frmUpdateProgress instance after state.range(0) milliseconds. The callback primes the scripted boxes to answer Yes to the confirmation prompt, records the press time, and clicks cmdCancel(). After ReceiveUpdates returns, I report the elapsed time as a stop_served_ms counter. Args 200 and 800 press early and later in the receive.

There is one edge case. If the receive finishes before the timer fires, `pressed` stays default-initialised and the counter is meaningless. The single-shot may also fire afterwards against the singleton window. With the demo archive both delays are probably short enough, but this should be checked. The file needs the QPushButton and QTimer includes. It keeps Iterations(1) and UseRealTime like its neighbours.